Sync on a managed folder runs the same git checks several times in a row. Once the repository and managed-index checks have passed at the start of Sync, every later status read runs the repository probe again, and the commit step redoes the whole managed-index check. These repeats happen under the folder lock that Sync already holds, so they cannot give a different answer. They only add git processes and latency to every sync. Sync should check once and rely on that result. Every other caller of status reading and committing must keep its full checks.

Today `Service::Sync` takes the folder and calls `Workspace`, then `SafeManaged` on it. It then calls `ReadStatus`, and `ReadStatus` starts by calling `Repository`. It returns an empty status when the folder is not a repository and sets `status.repository = true` otherwise. Later Sync calls `CommitManaged`, which runs `SafeManaged(runner, context, folder, "")` again before the workspace validation and the commit. Sync also calls `ReadStatus` again in up to three places to build a fresh outcome: after writing, when `head` is empty, and at the end. Each of those reruns the repository probe. These calls are all helpers that do not take the lock themselves, and Sync holds the lock the whole time. Repeating the checks is pure overhead.

I don't want to split the helpers into separate "checked" and "unchecked" functions, because the status and commit logic would then be duplicated. I'd rather add a small enum parameter that says whether the caller has already checked, defaulting to "no". Every existing caller outside Sync then keeps its behaviour without edits, and Sync opts in at each call site. The enum reads better than a bare bool at the call sites. With the skip in effect, `ReadStatus` goes straight to `status.repository = true` and reads the branch. `CommitManaged` skips only `SafeManaged`. The `validate_workspace` hook still runs, because that validates the content, not the repository.

There are edge cases. Skipping the repository probe in `ReadStatus` assumes `SafeManaged` has already failed for non-repositories. That is probably true, but I need to confirm it, or the skipped path could wrongly report `repository = true`. The fresh reads after the commit and the later git steps also rely on nothing in Sync turning the folder into a non-repository, and I believe that holds. For the commit, the skip assumes that what runs between the first `SafeManaged` and `CommitManaged`, such as `ClearMarker` and whatever else sits on that path, does not change the index in a way that check cares about. I should read through that stretch before relying on it. The declarations in the header need the enum and the default arguments, with a comment stating the lock precondition.

For tests, I'd use a recording fake runner and run one Sync. It should pin down that the repository probe and the managed-index check each run once, not once per status read and again for the commit. Existing tests for a plain status read on a non-repository folder should still report `repository` as false. A direct `CommitManaged` call with the default should still reject an unsafe index.